When reopened databases have their schemas read only after the window's first paint, the saved selected object cannot be restored at startup: it isn't in the tree yet, so only its database is selected. The object should be selected once it appears, without overriding a node the user or something else has chosen meanwhile.

Today LoadSettings calls SelectObject on the database tree, and if the object is missing it falls back to SelectDatabase. Once schema reads are deferred, SelectObject always fails at that point. So I select the database at once and retry the object after the deferred refreshes. The retry must not steal focus when the user clicked elsewhere, a command-line selection happened, or a new database became current. Comparing currentIndex isn't enough, because a move away and back looks unchanged. So the tree header gets a counter, bumped in currentChanged and also in SelectDatabase and SelectObject. The explicit bump matters because selecting the node that is already current does not trigger currentChanged but still counts as a choice. The header also needs QPersistentModelIndex.

I also want to scroll afterwards to the node that was selected last. I keep it as a QPersistentModelIndex so it turns invalid when its database is deleted. The settings code uses QPointer, since the tree may be gone by then. A test should check the counter across several cases: selecting the current database, selecting an object, misses on a missing object or database, setting the current node directly, adding a database, and deleting the database. It should also check which node is last selected after each step.